Hovering a point on a bar series, such as the bars on the correlation pages, shows the same hint as a line point. Those charts should show a bar-style hint for their points, so the tooltip matches what is drawn. Line series should keep their current hint.

Right now ChartDataPointHint checks that the index is in range and then always passes THintSeriesKind::Line to ChartDataPointHintText. It does this whatever kind of series the point belongs to. ChartDataPointHintText already takes a hint kind, and THintSeriesKind has a Bar value, so the formatting side can already tell the two apart. What is missing is that a chart series does not yet record how it is drawn. That needs to be added first: a TChartSeriesKind stored on TChartSeries and exposed through Kind(), set by a new TChart::AddBarSeries, plus the impulse drawing and the bar-height hit test in PointAt.

Given that, the fix here is small. I map TChartSeriesKind::Bar to THintSeriesKind::Bar and anything else to Line. I prefer asking the series itself over inferring a bar from the pen or line style, because the drawing details could change. The out-of-range index check stays as it is. A test should add a bar series and a line series, ask for the hint at a valid index on each, and check that the bar one uses the Bar wording and the line one is unchanged.